Several routines that read or write samples of a 15-minute value file each decode the three Longs of a slot by hand, at fixed byte offsets. One module even keeps its own private copy of the read and write logic. The slot layout should be handled in one place so these readers and writers cannot drift apart.

In the quarter-hour export loop of ViertelstundenDateiNachRB6, each slot is fetched with datei.ReadAt(Slot15pOffset(kopf, slot), 12). Then GetLong at offset 0 gives the time and GetLong at offset 8 gives the value. The text export does the same, and also reads offset 4 for the length. The copy routine has an anonymous-namespace Probe with Lesen/Schreiben, and the writer has a Long3 helper. These are four hand copies of one layout: Tm at 0, Laenge at 4, Wert at 8. I am moving this into the 15p layout header as a Slot15p struct with SlotLesen and SlotSchreiben, next to Slot15pOffset. That header now needs record_file.h.

The ring walk in this loop does not change. It still stops after AnzWerte rounds or when it reaches PosNeu, applies the same minute rounding, and skips tm == 0. It now takes probe.Tm and probe.Wert. A test should write known samples through SlotSchreiben and read them back with SlotLesen; Slot15p's defaulted operator== helps here. It should also check that this export still lists the same times and values as before.